When bvtool writes a configuration file to the device, it sends whatever loads, even if the main block's dial-plan store is damaged. That damaged dial plan then becomes the device's own. The tool should refuse such a file before it touches the port, say why, and exit with failure.

Today the device command in RunDeviceCommand loads the file into a bv::DeviceConfig. If Load fails, it prints an error and returns 1. Otherwise it goes straight to link.WriteConfig. Load only checks the file's layout, and it is getting more lenient: bytes after the word table are now ignored with a log line, and a provider count one too small loads fine. So a file can load cleanly while the dial-plan store inside the main block is inconsistent. Once written, that store is what the device runs on, and undoing it means another write.

I'll add a check right after the load, before WriteConfig, through bv::IsDialPlanStoreSendable from config/config_file.h. It also gives a reason string, and I print that with the file name and "nothing sent", then return 1. I'm not putting the check inside Load, because the manager and other tools still have to be able to open a damaged file to repair it. Tests should cover three things: a config with a corrupted store is refused with exit 1 and WriteConfig is never called, the message includes the reason, and a healthy file is still sent.